Scan items reach QML with different fields depending on where they come from. Junk groups add a parentPath, leftover results drop modified, ruleID and group, and rule results and duplicate files omit parentPath. QML views should get every scan item with the same set of fields, whatever screen they appear on.

Today an anonymous itemMap in the AppState file builds path, name, size, modified, ruleID, group and kind. junkGroups copies that map and inserts parentPath on top. findLeftovers builds its own map by hand with only path, name, parentPath, size and kind. The rule-result and duplicate-group roles each run their own loop over itemMap. So a QML delegate can't count on one shape. I'll move a single itemMap, which now includes parentPath, into the shared conversion file beside dateTime and stringList, plus an itemList that reserves capacity and maps a vector. Every caller then gets the same shape. I'm not adding another field at each call site because that is exactly how the variants drifted apart.

modified goes through app::dateTime, so an absent date still becomes an invalid QDateTime, the same result the old dateVariant wrapper gave. The header needs the QVariantMap and QVariantList includes and a comment listing the keys. A test should check that itemMap returns all eight keys for an item with no modified date, and that itemList keeps the input order.